Previewing a pattern has two weaknesses. Every audio block scans the whole preview track for the events that fall inside it, so a long pattern costs more on every block of playback. Playing a file also opens whatever path it is given: a FIFO or a device can hang the call, and a huge file is read in full. The preview should read only regular files within the same size budget the library and drag-out use, treat anything else as empty, and keep per-block work independent of pattern length.

Today `mergePreviewEvents` walks every event in `*track` on each block and keeps those with `pos <= t && t < end`. That is linear in the length of the pattern on the audio thread, even though the track is in time order. I will replace the scan with a search for the half-open range `[pos, pos + n / rate)` and loop only over those indices. The sample-offset logic stays the same: `std::nearbyint` of `(t - pos) * rate`, clamped to `0..max(0, n - 1)`. I will also stop as soon as `addScratchEvent` reports that it refused an event. Once the scratch buffer is full, later events in the block cannot fit either. `addScratchEvent` probably has to be changed to return a bool for this, which I need to check. The block still advances `playerPosition` by `n / rate` either way.

`playMidiFile` currently builds a `FileInputStream` directly on the path and clears the result if `readFrom` fails. It has no regular-file check and no size limit. The editor's drag export is moving to a shared pattern reader that opens only regular files and enforces the one byte budget the importer also uses. The preview should use the same reader, so that all three paths agree on what counts as a readable pattern. Anything the reader rejects becomes an empty `MidiFile`. That matches the existing behaviour: a file without notes gives no preview but still stops the one that is running. I will also route the tick-to-seconds conversion through the shared helper, so the preview times events exactly as the other users do.

Tests should pin down several cases. Events exactly at `pos` are included, and events at `end` are excluded. A block longer than the pattern still picks up every event in range. A full scratch buffer ends the loop without error. A FIFO, an oversized file or a damaged file ends the running preview and starts nothing.